The open song has no single home today. Its text and settings live only in the window's controls. A handful of loose members sit beside them: the file, its stamp, the opening and dirty flags, the page number, the DPI and a last-seen copy. Saving, printing and the preview all rebuild the song by reading every control again. That spreads the truth over two places, and tests and benchmarks reach straight into public fields. I want the song held in one place that each edit updates as it happens. Everything that needs the song should read it from there, and paging should still stay within its bounds.

Right now each change handler for the text fields, the center-line checkbox and the sliders just calls doDrawing. The handlers carry no argument name, so they never look at the control that fired. CurrentDocument builds a SongDocument on demand by reading all fourteen controls. The page arrows change a public CurrentPageNumber and clamp it by hand: to 1 on the way up, to TotalPages() on the way down. The rest of the window state sits in public members such as pImage, myFile, isOpening and isDirty. It also includes a lastSeen_ document, kept so a redraw can tell whether anything actually changed.

The cause is that the controls are the only store. Any code that wants the document has to pull it out of the widgets, and the flags that track it drift apart from it. I'm moving the song into a SongState held by value as state_, which the header pulls in from sheet/song_state.h. Each handler then writes its one field the moment the control changes. For text I use state_.SetText with a pointer-to-member: &SongDocument::title, capo, key, song, timing, tempo. For sliders I use state_.SetNumber with rowHeight, fretOffset, fretSize, chordOffset, chordSize, wordSize and spacing. The checkbox goes through SetCenterLine.

Some slider names don't match their fields. sldrFrets maps to fretSize and sldrChords to chordSize. I need to mirror exactly what the old CurrentDocument did, or saves will quietly swap values. In this file the handlers need c->Text() and c->Value(), so I include the text_field, check_box and slider control headers. I also need <algorithm> for std::max and std::min in the page arrows. Those become state_.SetPage(std::max<std::int64_t>(Page() - 1, 1)) and std::min<std::int64_t>(Page() + 1, TotalPages()). These keep the old bounds in a single expression. I spell out the type because TotalPages() returns int and Page() returns std::int64_t. In txtSong_TextChange the Courier font switch stays ahead of the state write.

I could have kept reading the controls and only wrapped the loose members in a struct. But that leaves the document rebuilt every time and still tied to the widgets. Writing it from the handlers is what lets CurrentDocument become a plain const reference to state_.Document(). The field must exist before the first edit, though. So the constructor needs a ReadControls pass right after CreateControls that seeds every field from the controls' starting values and then clears the modified flag. It runs inside an OpeningScope, so seeding doesn't count as an edit.

Other places have to follow. OpeningScope now takes the state and sets its Opening flag instead of a bool reference. ParseFile takes the window title from state_.Document().title. SetDefaults sets the page through the state. The constructor wires setWindowModified to OnModifiedChanged, and the destructor unhooks it. The old public members become read-only accessors plus State(). In this file the paint handler changes to use pImage_.

One edge case needs checking. The handlers fire during ParseFile and SetDefaults while opening is on, so SongState should store the value but probably not mark the song modified while opening. That needs confirming in SongState. There's also the empty case: if TotalPages() can be 0, moving the page down can leave it at 0. That matches the old behaviour.

Tests should pin down four things. Editing each control updates exactly its own field in CurrentDocument, including the fretSize and chordSize mappings. A freshly built window reports not modified. Loading a file doesn't mark it dirty. Paging up stops at 1 and paging down stops at TotalPages(). The benchmark switches to State().SetPage and pImage().